The system-info code for win pulls in the widget module (QApplication, QWidget, the WindowSurface header) only to check whether the app is a widget application before reporting the foreground window. That check is already made elsewhere. The code should depend only on QGuiApplication, and GetForegroundWindow should behave as before.

Today GetForegroundWindow returns 0 if there is no PrimaryScreen or if QCoreApplication::instance() does not cast to QApplication. Otherwise it calls GetActiveWindow. The qobject_cast is the only reason this file includes QApplication. QWidget and WindowSurface.h look unused here as well, though I should confirm that nothing else in the file needs them before I drop them. GetActiveWindow already asks whether the app is a widget application, so the second check is redundant. I still need to confirm that in Window.h or its source.

I keep the PrimaryScreen guard and reduce the function to one line: GetActiveWindow() if there is a primary screen, else 0. I also add a comment explaining why the cast is gone, so nobody adds it back. QScreen and QGuiApplication are enough for PrimaryScreen. A test should check two things. GetForegroundWindow must still return 0 without a screen. It must also return 0 under a plain QGuiApplication, which depends on GetActiveWindow doing its own check. The shared LeftClick test helper is separate cleanup.